Whether the program runs as a POSIX build, and whether a leading full stop hides a name, is fixed when the program is built. Today it is asked of the runtime System object. Tests can then fake it per run, and scanning and hints depend on that object. Each build should state these facts once, and start-up should carry them into program state.

At present KsMain calls theSystem->PosixHost() to pick the refusal message. JumpToDirectory asks the same thing to decide whether to quote the `ks` hint for a POSIX shell. ScanDirectory and ScanDriveReusing ask theSystem->DotNamesHidden(). These are virtuals with Windows defaults, overridden by PosixSystem and by TestSystem's posix and dotHidden fields. That mixes what the platform alone decides with what the environment decides, such as ShellStatuses. The plan is for each platform to define kPosixHost and kDotNamesHidden as constants declared in platform/host.h. KsMain uses kPosixHost for the refusal, which must still come before anything else. Right after the state reset, KsMain copies both constants into scanner.dotNamesHidden and prog.posixLauncher. Keeping these as state fields, rather than reading the constants everywhere, lets tests set them directly.

Beyond this file, the virtuals and their overrides go, along with the TestSystem fields. The scan and hint code then read the new fields. The ParallelScan and rescan tests set scanner.dotNamesHidden themselves. A test should check that a scan with the dot flag set follows the attribute mask for dot names and never lists "." or "..". It should also check that the quoted *NAME hint appears only when posixLauncher is set.